Shares are mounted through GVfs, but the log still says "Mount method: Apple NetFS API". A remote path stored without its leading slash, such as "public", does not build the same address as "/public". The log should name GVfs, and both path forms should mount the same share.

Right now NetFSAddressOf appends "/" when RemotePath is empty and otherwise URL-encodes RemotePath exactly as stored. So "public" is glued straight after the host, or after the port when Port > 0, and the address no longer names that share. MountWithNetFS also logs "Mount method: Apple NetFS API" even though the mount goes through GVfs, so the log misleads anyone reading it and fails the tests that expect "Mount method: GVfs".

I'll pass the path through RemotePathOnServer before URLEncode, rather than adding another special case inline. That helper probably maps an empty path to "/" and adds a missing leading slash, so every caller gets the same rule; I need to check it does both. Then I'll change the log text. Tests should show that "/public" and "public" open the same share, that an empty path still gives "/", and that the log line reads "Mount method: GVfs".